Object selection in the report designer lives on the report model itself: every view carries a Selected flag. Scanning for the selection, clearing it, counting it and acting on it means walking a page's Objects and reading or writing that flag. The designer form also registers itself with the engine's view state by assigning itself directly and nulling that slot when it is destroyed. We want the selection to belong to the designing session rather than to the objects. It should be cleared, queried, counted and selected through the session. Behaviour seen by the user (context menu, select-by-name, delete, z-order, command enabling) must stay the same.

Today the form's singleSelected, unselectAll and refreshSelection each loop over page_->Objects and test or set Selected. selectionState hands the page to SelectionState, which loops again. selectByName sets view->Selected directly, and the object context menu gets only the page, so it too must read the flag. PageObjects and the page commands (MoveSelection, DeleteSelectedObjects, SelectAllObjects) repeat the same loops. UI state is mixed into the model, and every caller rewrites the same "count, find the only one" logic.

I'll put the selection in the session, as session_.selected, next to the clipboard, which already lives there. On the form, singleSelected becomes onlyIn(*page_) when there is a page and nullptr otherwise. unselectAll becomes clear(). refreshSelection uses countIn(*page_), or 0 when there is no page. selectByName calls select(*view). SelectionState and TvlObjectMenu take the selection as an extra argument. I could have wrapped the flag behind helpers instead, but that keeps the state on the model and leaves the duplicated loops in place. A session-owned set lets PageObjects and the commands share one implementation. The same goes for registering with the engine views. I'll go through session_.hooks with a push in the constructor and a remove in the destructor, instead of assigning views.designer and comparing against this on teardown. The designerPage reset stays as it is.

There are edge cases. clear() now empties the whole selection, not only the current page's objects. That probably matches one test host, which used to clear every page. Because the set outlives the views, deleting an object must deselect it before it is destroyed, or the set keeps a dangling pointer. DeleteSelectedObjects needs to call deselect before removing. The same worry applies anywhere else views are destroyed, such as removing a whole page, and that still needs a look. SelectionState now calls onlyIn after countIn returns exactly 1, so single cannot be null there.

Other code has to follow. PageObjects holds a selection reference. BringSelectionToFront, SendSelectionToBack, SelectAllObjects and DeleteSelectedObjects take the selection. Test hosts replace their flag loops with session_.selected. Tests should pin down three things: selecting by name leaves exactly one selected object; deleting selected objects leaves neither the objects nor stale entries behind; and the state bits (ssSeveral, ssBand, ssText, ssOther, ssClipboard) come out the same as before for zero, one and several selected objects.